When you de-secure text on the command line with the wrong password, the tool prints gibberish and exits with success, saying nothing on standard error. The format carries no password check, so it cannot know for sure. Still, a user who mistypes a password gets no hint that the output is noise, and a script sees a clean success. I want the output still printed and the exit status still success, but with a one-line warning on standard error when the result does not look like text. That way the user is prompted to check the password.

Today RunDeSecureText writes the message and returns ExitStatus::Success whenever DeSecureText reports ok. Any well-formed input reaches the Message outcome, even when it is deciphered with the wrong key. The cause is the format itself: with no password check, a wrong key is only guessable after the fact. The GUI side is getting the same guess through plausibility::LooksLikeText on the raw window codes. So the sensible fix is to reuse that judgement rather than invent a second heuristic for the terminal.

I'll add a looksLikeText field to DeSecuredText, defaulting to true so the other outcomes and existing callers are unaffected. I'll set it in DeSecureText from the decoded codes before the UTF-8 conversion, matching what the GUI tests. It has to stay a warning and not a failure: the guess can be wrong, and the message has already gone to standard output. RunDeSecureText prints "the result does not look like text: was the password right?" through PrintError after WriteOut and still returns Success. Making it an error status would break pipelines on a false positive, and withholding the output would hide a message the user may actually want.

The test table in ExitStatusesAndOutputs currently insists that standard error is empty for every status-0 case. I'll add a warns field, defaulting to empty, and compare r.err against it exactly. That way all existing success cases keep pinning an empty error stream. The new case secures a plain English sentence with kPassword and de-secures it with a file holding a different password. The expected stdout is computed the same way the tool produces it: DeSecureMessage with the wrong password, then ToLf, then codepage::CodesToUtf8. This needs cli/CliText.h and common/codepage.h included.

The edge case to watch is whether this particular wrong password really yields implausible output. It depends on LooksLikeText's thresholds, so I should run it and pick another password if the noise happens to pass. The exact warning text, prefixed by "hushnote-cli: " and ending in a newline, is what the test pins down, together with stdout being the noise and the status being zero.